When the cloud answers a log-in QR request with an `expireSecond` that does not fit a 32-bit int, the client reads the lifetime as 0. The same happens with a fractional value such as 90.5. The code is then treated as already expired, and the user cannot log in with it, even though the cloud said it was valid.

The lifetime should be read as the cloud gave it, in whole seconds, with any fraction dropped. Very large numbers should saturate and still be capped by the existing maximum lifetime. Only a value that is not a number should count as expired.

Today `processGenQR` fills an `int expireSecond` from `data.value("expireSecond").toInt()`. `QJsonValue::toInt` falls back to its default of 0 when the number is not an integer that fits an int. So a lifetime of 2147483648 seconds, or 90.5, silently becomes 0. `qrLifetimeMs` then returns 0 for anything at or below zero, and the code on screen counts as expired at once. The problem is not in the cap: `qrLifetimeMs` already clamps to `MaxQrLifetimeMs`. The problem is that the value is lost before it ever reaches the cap.

I want the expiry carried as `qint64` from parsing through `onGenQrResponse` into `qrLifetimeMs`. I will read it with a small helper that turns any JSON value into whole seconds. For a non-number it returns 0, so that case still reads as expired. For an integer I go through `toVariant()` and take the `LongLong` when Qt gives one, because going through a double would round values near 2^63. For anything else I floor the double, so a fraction never lengthens the lifetime. Anything at or above 2^63 saturates to the `qint64` maximum, and anything below -2^63 saturates to the minimum. Casting such a double straight to `qint64` would be undefined, which is why plain `toDouble()` plus a cast, the obvious alternative, is not enough. NaN gets a guard too. Negative results stay negative here, and `qrLifetimeMs` maps them to 0.

With 64-bit seconds, the current `qint64(expireSeconds) * 1000` could overflow. So `qrLifetimeMs` has to compare against `MaxQrLifetimeMs / 1000` first, return the cap when the seconds reach it, and multiply only below it. The debug print also needs `%lld` with a `long long` cast instead of `%d`.

The signature change ripples outward. The header declarations of `processGenQR`, `qrLifetimeMs` and the `expireSecond` member must change to `qint64`. Callers that keep an `int expiry`, such as the QR log-in controller's ready handler, need the wider type as well. The existing test comparing `expireSecond` with 120 needs a `qint64` on both sides. The test cloud server should be able to answer with an arbitrary `expireSecond`, so tests can feed huge, fractional, negative and non-numeric values. Its own idea of when the code expires should follow the announced value, within some bound.

The tests should pin down the parsing and the lifetime separately. For parsing, 2147483648 must come back exactly, 9223372036854775807 must come back as the `qint64` maximum without rounding, 1e300 must saturate, 90.5 must become 90, and a string or missing value must become 0. For the lifetime, the maximum-seconds case must yield `MaxQrLifetimeMs` without overflowing, and zero or negative must yield 0. An end-to-end test should also show that a code announced with a lifetime past 32 bits can still be confirmed and logs the user in, rather than being dropped as expired.